On models without wheel groups, the landing gear never visibly responds to ground load. The contact response compresses or bends a leg, but the gear points hanging on it are still drawn at their original positions, and a bent leg springs back on the next frame. The gear should follow the loaded leg on screen, and a bent leg should stay bent.

Right now SimBody carries the gear legs, the spin list and the damage counters, among other state. The contact response computes a loadLength for each touching slot, but nothing records the static turn of each leg per frame slot. Nothing records which points moved either, so the renderer only ever sees the rest geometry. ComputeGroundContact already has each leg's bends and turns while it animates retraction and steering. I will store them per frame slot in a fixed array of SIM_BODY_FRAME_SLOTS entries, guarded by a bounds check, so the contact response can turn a loaded leg the same way. I will also add a list of moved points to SimBody, each with a position and a permanent flag. The contact response fills it only on the last sub-step before a frame, and the render step consumes it. A vector fits better than a fixed array because the number of hanging gear points varies.

The list must be cleared every sub-step, and only for models without wheel groups. It also has to be cleared on reset, or stale displacements leak into the new run. ContactInputs needs a last-sub-step flag. Rendering uploads the displaced vertices, draws the frame, then restores the rest pool, which already holds the permanent points' new places. A test should pin down that a non-permanent displacement disappears after one frame, while a bent leg's point changes both its rest value and its model position.